Forms built from descriptions give keyboard users no dependable sign of which control has focus, and assistive technology sees an incomplete picture of the window. Graphic controls, which are not widgets, are missing from what screen readers report. Each form should draw a visible focus indicator around the control that currently holds focus, including when focus sits inside a compound control such as a list's edit field. The indicator should follow focus, disappear when the window is inactive, and come back on reactivation. Accessibility tools should see the window's controls, graphic ones included, in description order.

Right now TForm tracks focus only to remember and restore it. In event it saves lastFocus_ and calls restoreFocus on WindowActivate. Nothing draws a focus indicator. Graphic controls are QObject children that are found by hit-testing in graphicControlAt, and they do not show up in the accessibility tree. The plan is to have the window own a FocusMark, an overlay that puts a ring round a control, and to register the accessible interfaces in the constructor. A screen reader then asks the form for its children through an ordered list.

To compute that list I walk children(). Both widgets and graphic controls are created with the form as their parent and in description order, so that order can be used directly. I skip child windows and the mark's own strips, using FocusMark::isStrip, so the ring does not appear as a control. To drive the ring I connect to QApplication::focusChanged. The focused widget may be nested inside a control, so I climb parentWidget until I reach a direct child of the form. If the window is inactive the target becomes null, which hides the ring. A per-form focusChanged handler is simpler than routing focus through the application or hooking every control. I also refresh on WindowActivate and WindowDeactivate, because activation can change without a focus change. The FocusMark is created lazily, only once there is something to ring, so forms that never take focus do not get one. markedControl exposes which control has the ring, mainly for tests.

One edge case is teardown. The destructor deletes the controls, which moves focus and would fire updateFocusMark on a half-destroyed form. So I keep the connection handle in focusChanges_ and disconnect it first. The header needs the new members and declarations, and FocusMark and AccessibleFactory have to exist. Tests should pin down that the ring goes round the outer control when focus is in a nested edit, that it clears when the window deactivates and returns when it is reactivated, and that accessibleChildren lists graphic controls and widgets in creation order without the strips.